When the aperture table is built, every standard aperture is scaled by a single unit scale passed in by the caller. This is wrong when apertures were defined under different units. A D code's row also has no proper case for a block aperture. Each aperture should be shown in mils by the units it was defined in. Block apertures should appear as custom rows named "block".

Right now buildApertureTable(const ApertureTable&, double unitScale) hands the caller's unitScale to rowOf. For Standard kinds, rowOf passes it to standardApertureRow. The GerberReader overload supplies reader.UnitScale, which is one value for the whole reader, so any aperture defined under other units would be scaled wrongly. The record itself carries UnitScale, so I'll read record.UnitScale in rowOf and drop the parameter from both the declaration and the definition. Keeping the parameter as a fallback would only invite callers to pass a stale value. The GerberReader overload then just forwards reader.Apertures. Also, rowOf's switch has no Block case, so I'll group ApertureKind::Block with Macro. It gets a Custom row that keeps record.Kind, with CustomName set to cutName("block") in place of MacroName, which a block probably leaves empty.

Every caller must drop the 1.0 argument: the fuzzer, the demo silk-layer test, and the save/load round-trip test. File-kind rows still scale by kMilsPerInch, and I expect their test values to stay as they are. A follow-up test should pin down a Standard record with its own UnitScale, and a Block record showing "block".